Editing or adding a key from the keys view depends on sheets made by class name at runtime. If a sheet class is not registered, nothing opens and the only trace is a log line. Opening these sheets should be checked at compile time and should never fail silently.

Today `openSheet` takes a class-name string and asks `Bastwick::ClassRegistry` to create the object. If the class is missing, it logs that the key cannot be edited yet and returns false. Otherwise it reparents the sheet, keeping its window flags when it is a widget, and calls `beginWithUnit` through `QMetaObject::invokeMethod`. That is why the panel constructors and `beginWithUnit` carry `Q_INVOKABLE`. A typo, or a panel that never registers, only shows up at runtime. Both callers, `addNewKey` and `updateKey`, ignore the bool anyway.

The add and update panels are known classes sharing the `DerazKeyPanel` base. So I'll include their headers and construct them directly. `openSheet` then takes a `DerazKeyPanel*` and returns void. It calls `setParent(this, windowFlags())` so the sheet stays its own window, and calls the virtual `beginWithUnit` directly. Ownership doesn't change: the controller parents the sheet, and the panel deletes itself when the sheet ends. With reflection gone from these paths, I'll drop `Q_INVOKABLE` from the constructors here and in the other view controllers. Whether anything else still creates those classes by name needs a look. Tests should check that both actions open the right panel type, parented to the controller, with the unit passed through.